The C++ sources are laid out by hand and not consistently. Some short functions sit on one line and others do not. Access specifiers sit flush with the class. Some if/else pairs are squeezed onto one line. Long calls and string builders are wrapped in whatever way each author chose. The JSON-to-database builder, the SQLite wrapper, the INI reader, the text-folding helpers and the table cursor all show this. I want every source file to match the project's formatter style, so that running the formatter produces no changes and later diffs show only real edits. Behaviour must not change at all.

Today the builder code mixes several layouts. Helpers like `plain` and `nullIfEmpty` have their whole body on the declaration line. `public:` and `private:` in `Builder` sit at column zero. In the node-resolution loop, the `if (n.revision < 0)` / `else if` pair puts each branch on the same line as its condition. Long expressions are broken by hand: the `BuildError` messages in the term-marking code and in `BuildDatabaseFromText`, the `st.bind(5, ...)` for `referList`, and the `law`/`text` ternary in `writeEntry`. The `kNodeKeys` initializer is aligned into columns that no longer fit the current style. The other sources have the same problems: one-line `Statement` and `Database` members, `IniFile::currentPath`, the `Fold*` helpers, `HasOwnResourceSet`, `IndexDef::sqliteName`, and hand-wrapped SQL builders in `TableCursor`.

The cause is simply that nobody applied the formatter consistently, so the layout drifted away from the configured style. The style the target layout implies has a few rules. Function bodies always go on their own lines. Access modifiers are indented half a level. An `if` that has an `else` is always split. A lone short `if` or `for` may stay on one line, which is why lines such as `if (!stmt_) throw ...`, `if (!inside) continue;` and the `seekSt_` bind loop are left alone. Long lines are broken at a fixed column, preferring to break after `=` or `(` rather than before a `.arg(...)` chain.

I am running the formatter over the whole tree in one formatting-only step rather than fixing a handful of files by hand. Hand fixes would leave the same drift elsewhere. They would also mean that the first later edit to any untouched file would drag in unrelated reflows. Keeping this step free of logic changes makes it easy to review: only whitespace and line breaks move, and it can be skipped in blame.

Some spots need care even though the tool handles them. String literals must stay character-for-character the same. The look-alike map in the text helpers pairs two literals by position, and only the whitespace around them may change. The seek SQL in `TableCursor` is built from two adjacent literal pieces. The formatter may rewrap around them but must not merge or alter them, because the cache check compares the built string with `sqlite3_sql`. The split `if`/`else if` on `n.revision` must keep its branches exactly as they are. The same goes for the ternaries that only change where they wrap.

Nothing else in the logic has to change. I still need to look at whether any headers, tests or tool sources were left out of the formatter run. Mixed results there would defeat the point. The formatter configuration also has to be the one the build or CI uses, so everyone gets the same output.

For verification, the existing tests should pass unchanged, since no semantics move. The builder tests are especially relevant: the unknown-key errors, the "occurs in no text of the entry" message and the JSON parse error text should still come out word for word. It would also help to have a check that re-running the formatter over the sources gives no differences, so the style stays fixed from now on.